The about dialog still carries the old naming style. The class has a T prefix, and its widget members are capitalised (ProductName, Version, Comments, OKButton). The rest of the application is moving to plain class names, camelCase members and camelCase object names, and this dialog should follow suit. Its visible behaviour must not change: the same title, the same text, the bold product name, the OK button as the default button, and the same fixed size. Inconsistent names make the code harder to read and search.

At present the constructor of TAboutBox builds a QVBoxLayout. Into it go a bold product-name label, a version label, and a word-wrapped comments label with stretch 1. Last comes a centred OK button that is the default button and is connected to QDialog::accept. The dialog is then fixed at 298 by 160. The object name is "AboutBox" and the members use the old capitalised style. None of this is a bug. It is only the naming that is out of step with the rest of the codebase, which is being renamed at the same time: TFormMain becomes MainWindow, TFormDebug becomes DebugWindow, TForm3 becomes EmulatorSettingsDialog.

I rename the class to AboutBox and its public members to productName, version, comments and okButton. I also change the object name to "aboutBox" so it matches the lowercase object names the other windows are getting. I keep the members public, as they are now. Making them private with accessors would be a separate design change, and some caller may read them. The header has to change together with the source. After that I still need to find every place that constructs TAboutBox or touches its members, probably in the main window, and anything that looks the dialog up by object name, such as a stylesheet or a test using findChild.

A test should check that an AboutBox can be built. It should check that its objectName is "aboutBox", that productName's font is bold, that okButton is the default button and accepts the dialog when clicked, and that the size stays 298 by 160.